ReadViewRecordsInPlace and ScanAllRecordsInPlace each carry their own copy of the same in-place walk. Each one first steps to the first record with no buffer, stops if that step fails, then reads the rest in place and throws error 10383 when the store cannot be read that way. The two copies can drift apart as the code changes. One shared walk is wanted so that both paths behave the same way and future fixes land in one place.

Today both methods set Info.RecordBuffer to nullptr and call FRecordManager->GetRecordBuffer to reach the first record. If GetRecordResult is not grrOK they leave early: ReadViewRecordsInPlace returns 0 and ScanAllRecordsInPlace returns false. Otherwise they pass their lambda to ReadInPlace and throw EVEXException 10383 if that returns false. The only real difference is the visitor and the early-return value. I'll move the walk into a private TVEXTableData member that takes the session ID, the navigation info and a std::function visitor over const uint8_t*. It returns false when there is no first record and true after a completed walk. It gets VEX_REQUIRES(DatabaseLock()) in the header like its neighbours.

The callers can ignore that result. For the read path, `read` is still 0 when the first step fails, since `take` never runs, so returning `read` keeps the old result. For the scan, `stop` is still false, so returning `stop` also keeps the old result. That makes the return value mostly informational. Wrapping the lambdas in std::function adds a small cost, which I accept because the callbacks are already type-erased or per-record. A template is the alternative, but it would push the body into the header. Tests should check three things: an empty table gives 0 or false, a full read or scan visits the same records as before, and a store that cannot be read in place still raises 10383.